The code that formats a file's modification time as text, in two forms (a ctime-style line and a year_month/name-day_clock stamp), calls the C library's localtime_r and works with std::tm and std::time_t directly. Other core code is moving off POSIX headers onto a single operating-system layer so it can be built for more than one system, and this file still ties core to POSIX time calls. It should get its local time fields through that layer and take times as plain 64-bit seconds. The text it produces must not change, including its fallback to the epoch for years outside 0–9999.

Right now localTime fills a std::tm through localtime_r. If that call fails or the year falls outside 0 to 9999, it falls back to the fields of time 0. writeTimeText and writeStampText then read tm_wday, tm_mon, tm_mday, tm_year + 1900 and the clock fields, and clockTime reads the hour, minute and second. Both public functions take std::time_t. That keeps core tied to <ctime> and to POSIX localtime_r, while the directory reader is already being moved onto os::fileStatusAt, which hands back an os::FileStatus whose modified field is an int64 of seconds since 1970 UTC.

I'll switch to os::localTime from platform/system.h. It fills an os::LocalTime with year, month, day, weekday, hour, minute and second, and returns false on failure. The conventions are not the same as std::tm. Going by the new test cases, year is the full year, not an offset from 1900, and month counts from 1: the 1970 epoch gives month 1, and 2024-02-29 gives month 2. So every index into kMonthNames and kMonthNumbers needs month - 1, and the year no longer needs + 1900. Weekday appears to be 0 for Sunday, since 1970-01-01, a Thursday, gives 4. That means kWeekdayNames can be indexed by it directly, as before. Day and the clock fields map across one to one.

I could keep std::time_t in the signatures and convert at the call site. But the reader now passes status.modified, an int64, and a time type from the platform seam should not leak back into core. So both functions take std::int64_t, and the header declaring them has to change to match. Any other caller of writeTimeText or writeStampText needs a look to make sure it passes seconds as int64.

The fallback keeps the same shape: if os::localTime fails, or the year is below 0 or above 9999, call it again for time 0. That keeps fourDigits within four digits and the month index within its table. The old tzset call in the reader goes away along with localtime_r. Probably os::loadTimeZone takes its place somewhere, and whoever calls these functions must make sure the zone is loaded first, so that still needs checking. Since os::LocalTime is zero-initialised, a failure on both calls would leave month at 0, and month - 1 would index before the tables. That can only happen if even the epoch fails, and I'm leaving it as the old code left the tm case.

Tests should pin down the platform conversion, covering zone offsets east and west, a leap day, the epoch, and the last second of 9999, as the new local-time test does. For this file, a test should check both texts for a known moment in a fixed zone, and check that a time past year 9999 formats as the epoch.